A game's string command asks "<<GET_FILE_EXIST>>" or "<<GET_DIRECTORY_EXIST>>" to find out whether a save or a picture is there. On a Linux disk these checks should answer the way the game expects on Windows. A name should be found whatever its letter case, with either slash, by a wildcard, and also when a Japanese name is stored in the game's code page but asked for in UTF-8. A file the game has just written must be seen at once. The check should stay quick in large folders. Wrong answers send games down the wrong branch.

The engine already resolves image and sound names through a folder scan. That scan matches letter case and reads names in the code page, as the benchmark of a 10,000-name folder shows. The string command's existence check probably does not go fully through that path. It may test the name exactly as written, or handle wildcards apart from the resolver, or keep a scan that a write made by the game does not refresh. Any one of these gives a game a "0" for a picture that is there, or for a note it has just written. I still need to look at how operation 5 handles the two prefixes today.

I want the check to use the same resolver the engine uses to open files, not a second matcher of its own. A second matcher would drift from the first on case folding, on the code page and on backslashes. Wildcards ("*" and "?") need a match against the names of the scanned folder, which the scan has anyway. When the folder changes, as after a write by operation 6, the scan has to be redone. That is the same invalidation the benchmark imitates by moving the folder's modification time. The benchmark also gains an existence check over 20,000 names, so repeated questions should cost about one scan, not one per question.

Several edge cases need care. "顔" without an extension must answer "0": a name matches whole, never as a prefix. "n*.txt" must answer "0" before the write and "n?w.txt" must answer "1" after it. A wildcard in the last part of the name must also work for a Japanese pattern such as "顔.*" against a code-page name on disk. "Data/picture/" ends in a slash and must still count as a folder. A file asked for as a folder, "face.png", answers "0".

The hardest case is a folder "Save" standing beside a file "save". Both match "SAVE" once case is ignored. I settle it by taking the first of them in the order of their text, and "Save" comes before "save" in byte order. So the directory check for "SAVE" finds the folder and answers "1". I must make sure the resolver sorts its candidates and picks deterministically, rather than taking whichever entry the directory listing happens to return first.

The read side of operation 5 must agree. "Data/PICTURE/new.TXT" has to read back "written" right after "Data/Picture/New.txt" was written, through the same refreshed scan. Nothing in the error log should appear. The test needs Utf8ToCodePage to place the code-page file, so it includes the text encoding header.

The test I add builds a picture folder of 500 names plus the special files. It runs twelve questions before a write and five after, all in one autorun common event, and stores each answer in its own string variable. Each expectation carries the question in its message, so a failure names the exact form that broke. The test pins down case, slashes, the code page, both wildcards, the tie between the folder and the file, visibility after the write, and a clean error log.